Tests that run outside a temporary-tree fixture can still reach real UI prompts, such as dialogs or message boxes, and block waiting for someone to click. Every test in the test executables needs to run unattended, so no code path should ever wait for a person.

Right now main sets the C.UTF-8 locale, initialises GoogleTest, builds a QApplication and returns RUN_ALL_TESTS() directly. A fake UI service is probably installed only inside TempTree-based fixtures, so any test that skips that fixture falls through to whatever real UI implementation setUi would otherwise hold. A modal prompt in a headless run then hangs. Patching every test that lacks the fixture is brittle and easy to forget, so I'll install a process-wide fallback FakeUiServices in main, right after QApplication exists, and clear it with setUi(nullptr) before the object goes out of scope.

That means RUN_ALL_TESTS() has to be captured in a local so the reset runs before returning. Fixtures that install their own fake still need a look: if they restore nullptr on teardown rather than the previous pointer, later tests would lose the fallback. A test should pin down that a prompt triggered outside any TempTree gets an answer from the fake instead of blocking.